The agent gives no report of which scanning backend it is using (TWAIN, SANE, or none, and why none), nor of which scanners that backend lists. Support staff can't see why scanning fails on a station. The agent should record both, so the device endpoints can report them.

Today AddDeviceParts receives the frame parts, the settings, the user file, the watched flag, the MessageBox and the ScanQueue. From these it builds makeScanSession. When the session is made, the backend choice is taken and dropped again: the posix side picks TWAIN or SANE inside MakeScanSession, and the Windows side only logs a missing manager. Nothing keeps that choice, or the scanner lists the session gets, where DeviceEndpoints can read them. So I am passing a ScannerListing reference into AddDeviceParts, next to the queue. I forward-declare it in this header, as ScanQueue already is. The frame does not own the listing, so whoever creates it must keep it alive longer than the scan session that writes to it, probably the same owner as the queue.

Each platform sets the backend at the point where it becomes known. Windows sets "TWAIN" at once, because it has no other backend. If the manager fails to load, it overwrites that with "none: " plus the error. The posix side sets it inside MakeScanSession, after it has chosen a backend, and records the SANE load failure as "none: ...". Both sessions take the listing as a pointer so they can record every refresh of their device lists; SaneSession's pointer defaults to null. A test should check that each outcome sets the right backend text and that a device refresh reaches the listing.